The daily automatic backup currently runs on the UI thread during the first turn of the event loop, working straight on the session's open database. On a large database this can hold back the first frame of the window and freeze the app while the copy is made. The backup should wait until the window has painted, run without blocking the interface, and show only a quiet sign that it is working. Closing the app mid-copy should stop it cleanly. A failure must still never reach the user, but it should be logged and observable.

Today StartOptions::autoBackup takes a Db&. startApp calls it on the first turn of the event loop after start-up, only while auto_backup is on, and drops whatever it throws. That call runs on the UI thread and copies through the same Db object the session uses. The cost of the copy grows with the file, so nothing guarantees the root view has painted before it starts, and the window stays frozen until it finishes.

I want the copy on a worker thread. Handing the worker the session's Db would share one connection across threads, which I don't want to rely on. So the hook changes shape: it receives the database file's path plus a keepGoing callback, touches no session object, reports progress as a share done, and stops when keepGoing answers false. On the backup side this means an autoBackupFile that writes from a path, built around the same daily logic (today's "auto-" file unless it exists, then pruning to 7). The existing autoBackup wraps that same helper. main has to switch to it and capture appSupport by value, not a pointer into the services, since the lambda runs off the UI thread.

To start after the first frame, not merely after the first event-loop turn, I install an event filter on rootView_. On its Paint event I queue startBackup_, so the copy begins once that frame is out. A window that is never painted falls back to a delay. startBackup_ adds a thin, text-free QProgressBar along the window's foot. The filter keeps the bar placed on Resize, and it goes away when the copy ends. The destructor sets stop and joins the worker, so a close mid-copy ends between two steps without posting back to a dead session. autoBackupStarted and autoBackupFinished(error) make the run observable, with a failure sent to the log rather than a dialog. The test should pin down several things. Nothing starts before the first paint. The hook sees at least one paint and runs off the UI thread. The default case writes one automatic backup. A failing case writes none and reports its error through finished. "Off" never starts at all, and tidyBackups still runs once at every start.